The "Synchronize directories" and "File operations" dialogs have no way to be shown through the user interface layer. The comparison code can't ask the user to pick settings and press Synchronize/Copy, Simulate or Cancel. The Qt front end should show these dialogs modally over their state and return which button closed them. Front ends without these dialogs should treat the request as a cancel. Tests should be able to script what a user does in each dialog and count how often it appears, so the sync and file-operation flows can be covered without a real window.

DialogUserInterface today owns a set of lazily or eagerly made windows: progress, status, about, file type, file message and print progress. It holds each in a QPointer. The destructor deletes whatever is still alive, and setParentWindow reparents each one while keeping its window flags. The platform UserInterface has no entry for the sync or file-op dialogs, so callers have nothing to route through. I'm adding a DialogChoice enum (Cancel, Run, Simulate) and two virtuals, showSyncDialog and showFileOpDialog. Each takes its model by reference and defaults to Cancel, so headless front ends need no change.

On the Qt side I'll create TSyncDlg and TFileOpDlg on first use, in syncDialog() and fileOpDialog(), rather than in the constructor. They are probably heavy and often never opened. Each gets a QPointer member like the others. I connect helpRequested to openHelpTopic with help_ as the context object, matching how help is routed elsewhere. The show methods then just call choose(model) on the dialog. One edge case: if a parent destroys a dialog, the QPointer goes null and the next call rebuilds it. Another: a dialog made after setParentWindow still picks up parent_, because construction uses parent_ directly. Both new pointers have to join the setParentWindow list and the destructor's deletes, or reparenting misses them and they leak.

For tests, RecordingUserInterface keeps a deque of scripted steps per dialog. Each showing pops the next step, lets it change the model as a user would, and returns its choice. With no step queued it cancels. Show counters let tests check how many times a dialog appeared. Tests should pin down the empty-script cancel, the ordering of steps, and the counts.